The admin token pages (listing, creating and revoking tokens) put the raw database error message straight into the error page when a database call fails. That text can describe internals a browser user should not read, such as connection or driver details. These pages should show only the part of a database failure that is meant for clients, and so should every other place a database error reaches a reply.

Right now tokens_page, create_token and revoke_token each check the result of on_db. On failure they call err_page with tokens.error().message, token.error().message or revoked.error().message. Whatever the database layer wrote into db::Error's message goes to the admin's browser word for word. The same pattern shows up in the admin build and stream handlers, login and logout, the API handlers and the chunk store's db_error. So the fix belongs in one shared place, not in a string scrubbed by hand at each site. db::public_text(const db::Error&) from server/db/public_text.hpp gives the client-facing wording, and each of these three sites calls it instead of reading .message. For the JSON and text API replies a db_failure helper wraps the 500, but the admin pages render HTML through err_page, so here I call public_text directly. I don't add a second helper that only differs in the page style.

The other error messages in these handlers stay as they are: the token_name_problem text and the "no active token for" message built from core::quote(name) are the handler's own text and leak nothing. The database call itself, the log calls and the redirect to /admin/tokens are untouched. A test should make each of the three database calls fail with an error whose message carries some marker text. It should then check that the page does not contain that marker and does contain whatever public_text returns for that error.